The update path finds and reads a security only through MASTER's own records. A directory's securities may also be listed in EMASTER or XMASTER, so a security with a file number beyond MASTER's range cannot be updated today. Finding the security to update, checking its period and running the update should work from whichever index file lists it, while EMASTER records that only mirror MASTER are still left out.

Today FindOwnSecurity walks MasterListing::Entries(), skips directory entries, and matches the whole symbol in any letter case. ReadSecurityForUpdate then pulls the period from the raw MASTER bytes at master::kMarkerD. Both assume the security is a MASTER record, so anything indexed only in XMASTER, or in EMASTER, is invisible to update. The other code already has a DirectoryIndex with Securities() that yields IndexedSecurity values tagged by which index file holds them. The search and check code are moving to it, so I switch to that type here as well rather than turning each index into a MasterEntry.

The lookup now runs over index.Securities() and drops entries whose index is IndexFile::Emaster. EMASTER's own records only count while it mirrors MASTER, and in that case the same security would come through as a Master entry anyway. The period comes from entry.period, not from raw bytes, because an XMASTER record has no MASTER layout. UpdateSecurity and the header declarations take IndexedSecurity too, and the header includes index_listing.h in place of master_listing.h. Callers that build the listing will need a look. Tests should cover updating a security indexed only in XMASTER, refusing a non-daily period from either index, matching a symbol in mixed case, and checking that a name match does not count as a symbol match.